The `screen` command prints the price screens of tenders, to the terminal or as JSON, but it cannot save them as a shareable PDF report. Users want a `--report F` option that writes that report. When learning runs, the report should also carry the cross-validation results. On builds without the report support, the command should refuse the option at once with a clear message, rather than after a long run.

Today `PolecenieScreen` reads the files, computes `ekrany`, and can run the learning, which fills `nauka` with folds, seed, AUC and its interval, tenders and positives. After that it only prints text or JSON. The PDF writer needs Qt, so it can't be in every build. I'll declare `ZapiszRaportEkranow` in the header and implement it where Qt is available (cli/raport.cpp, per the header comment). When `ZMOWY_RAPORT` is not defined, this file gets a stub that throws `kBrakRaportu`. That keeps linking clean either way. It is better than scattering `#ifdef`s through the command. The refusal has to come early, so I check `RaportDostepny()` at the very top, alongside the existing `kBrakUczenia` check. A user shouldn't wait through a cross-validation run only to be told PDF isn't supported.

The report is written before the text/JSON output. It gets an optional `UczenieWRaporcie`, built from `nauka` only when that isn't null, so a run without labels gives a report with no learning section. It also gets the input file names joined with ", " (base names only, so the report shows no local paths). The option struct needs a `raport` field, and main needs the `--report` option with the non-empty check. The test should pin down both cases. With report support, the exit code is 0 and the file starts with "%PDF-". Without it, the exit code is 1 and stderr contains the "nie zapisuje raportów PDF" refusal.